Asking a table how many header parameters it has gives the wrong count when the parameters live in a FITS table. The header code counts its own records or falls back to the stored npar, and neither knows how FITS stores its cards. A long string's CONTINUE cards should count as part of the parameter they continue, so that counting and reading parameters by number agree.

Today tbhcnt either returns tp->npar or counts the parameters of a binary table through binary_params. Neither path knows about a table whose parameters are kept by another storage backend, such as FITS. The StorageOps table already lets tbhcnt's neighbours hand by-number reads, replaces, appends and finds to the backend that keeps the parameters. The count is the one operation with no slot. So a FITS table's count can disagree with what get_param returns for the same numbers, for example when CONTINUE cards make up one long string.

I will add a count_params hook next to get_param and fill it in kFitsOps with tbfcnt. tbhcnt will ask param_keeper first and keep its existing fallbacks otherwise. The hook's comment needs to list the count among the by-number operations. A test should check that a FITS header with a CONTINUE'd string counts it as one parameter, and that reading every parameter from 1 up to the count works.